Printing an exam with many large pictures, or saving it as a PDF, can take a long time. During that time the user sees no real progress and has no way to stop the print. Writing a PDF over an existing file is also risky. A print that fails partway, is interrupted or runs out of disk space can leave a truncated file where a good one used to be, and a full disk is not reported as such. The print should show its progress in a window with a Cancel button. Cancelling should be quiet. A PDF should replace an existing file only once it is complete.

Today PrintRichDocument checks a PDF target before printing: the name must not be empty or a folder, its folder must exist, and an existing file must be writable. It then prints straight into that name. Qt's PDF writer does not report a failed write, so a full disk gives a file cut short, and the old file is already gone. The only progress hook is OnPrintFinished, which puts the bar back to 0. Neither building the print data nor drawing the pages tells anyone how far along it is, and nothing can stop it.

Two parts of the print take time. Building the print data renders question by question, and drawing renders page by page and copy by copy. I want one bar across both. The print data gets a fixed share, PrintDataProgressShare, and the pages get the rest. TPrintJob gains an OnPage callback that counts every page drawn across all copies. If it answers false, the print stops. The question rendering happens deep inside GetPrintData, so a return flag would have to be threaded through every layer. An exception is simpler: QuestionRendered throws EPrintCancelled. That class derives from EZELException with an empty message, so the callers' error handling probably needs a look to make sure a cancel shows nothing. QuestionRendered also has to work when no progress window exists, as in a preview. In that case it reports the full percentage and never cancels. It must also guard against a total of zero.

For the PDF, I'll print into a temporary beside the target using the model's replacing-file helper. The temporary takes the target's name only when it is whole. Any failure, a cancel or SIGTERM then leaves the existing file untouched. I'll recognise a cut-short PDF by a missing %%EOF at the end. If that happens and the folder's free space is nearly gone, the message should name a full disk; otherwise it stays the generic write error. The header comment on PrintRichDocument needs to say all this. TDesignerPrinting keeps a pointer to the progress window so that QuestionRendered can step it, and tests can reach it through ProgressForm.

Tests should use exams with large photos so the print lasts long enough to press Cancel. They should check that cancelling leaves an existing PDF byte for byte as it was, and that no hidden temporaries remain in the folder. They should also check that the bar moves and that ProgressForm is null again afterwards.